The remote-control server keeps its one client slot until the client closes the link itself. A client whose cable was pulled, or one that simply stops talking, holds the slot forever, and nobody else can connect. A client that reconnects straight after leaving is often told "Busy" because the old link has not quite closed yet. A TIC data stream the client started also keeps running after the client is gone. What is wanted: silent or vanished clients are dropped, a quick reconnect gets through, and a client's streams end when it leaves.

Right now OnNewConnection refuses any socket that arrives while `client` is set. It writes the busy line and disconnects it at once. Nothing ever frees the slot except the client's own disconnect or EXIT, or a drop for leaving more than kMaxPendingOutput bytes unread. So a peer that vanished without a FIN, or one idling at a prompt, blocks everyone indefinitely. The same rule catches a user who types EXIT and reconnects at once: the goodbye may still be queued and the old socket still connected. Finally, the stream modes that AnswerRemoteCommand sets are never reset. The main window has no way to learn that the client went away.

I am adding three mechanisms. First, an idle timer, kDefaultIdleLimitMs by default and changeable through SetIdleLimit, restarted whenever the client sends input. When it fires, OnIdle asks the isStreaming callback and keeps the client if its own stream runs. The server cannot know about TIC modes, so the main window supplies that check instead of the server reaching into it. Second, keep-alive probes in the .cpp catch dead peers that are not idle in that sense. Third, a newcomer who knocks while the slot is taken is parked as `waiting` for up to kSlotWaitMs. If the slot frees in time, TakeWaiting accepts it; otherwise RefuseWaiting sends the busy line. I prefer this to simply kicking the old client, which would let anyone steal a live session. Closing goes through LetGo, which gives the socket kLingerMs to flush and then aborts it.

The server emits a new clientLeft signal whenever the slot frees. The main window clears ticTimeStreamMode and ticAverageStreamMode on it. The destructor blocks signals so teardown does not call into a dying owner. StartServer must also refuse any waiting socket. Tests should cover these cases:
- an idle client is dropped, but not while streaming;
- SetIdleLimit applies to the current client;
- a reconnect within the wait window succeeds;
- a second live client is still told Busy after the wait;
- clientLeft fires exactly once per departure.